On the main form, field captions were laid out for a narrow CJK font. When a wider font is in use, captions run past their space, so they overlap or get clipped by the adjacent input field. Also, caption 126 sits on top of caption 80 and the lower text shows through. Captions should stay readable and sit cleanly left of their fields.

In buildWindow each caption QLabel is created at its designed geometry. It gets a black WindowText palette and an event filter. Nothing accounts for the actual text width. The labels are transparent, so where caption 126 is placed over caption 80, both texts show. With a font wider than the CJK one the layout assumed, the text spills past the label or toward the field.

My plan is to let each label grow rightward up to its field: twipsToPixels(f.field_rect.left) minus the label's x, less a 2-pixel gap. I only resize when that space is positive. Then I measure the text with QFontMetrics::horizontalAdvance plus one pixel. If it still doesn't fit, I set QFont::setStretch to the percentage of width to needed, floored at 50. That condenses the glyphs and keeps family and size, so the look stays closer to the design than shrinking the point size or eliding would. Making the labels auto-fill their background hides the covered caption. A test should check that a long caption ends before its field, and that the stretch never goes below 50.